On Linux, the settings window and the sidebar show a help line named "Full Disk Access" that says there is no such setting on Linux. That borrows the other desktop's privacy term and then tells the user it doesn't apply, which is not useful. The line should instead be named "Folder Access". Its help should say what Ambertrove actually reads. It should also say that folders it cannot read are listed in the scan's details, so a user knows where to look.

Right now the Linux platform words define kPrivacySetting as "Full Disk Access" and a kNoPrivacySetting sentence. They are joined into kPrivacySettingHelp, which the settings window shows as an inert help label and the sidebar uses as the access link's tooltip and accessible description. The platform-words test even exempts "Full Disk Access" from its Mac-word pattern, because the help keeps that name. I'm replacing these constants with kFolderAccess, kFolderAccessHelp and kFolderAccessLine. The new sentence reads "Ambertrove reads what your user account may read; folders it cannot read are listed in the scan's details." I'm renaming the constants rather than only changing their values, because the names described a privacy setting that isn't there.

With the name gone from the UI, "Full Disk Access" can join the Mac-words regex, so any leftover use fails. In the settings test, no button may contain "Folder Access", exactly one label carries the full line, and no other label mentions "Privacy" or "Folder Access". The sidebar tests check the new label, accessible name and help. The platform sweep should also collect texts from the issues sheet and confirm the link, the help and the full line all appear among the collected texts.